The reasons a draft cannot be kept or read reach the user as plain English strings built by hand, so translators cannot touch them. Draft slot claiming, keeping and draft parsing should report translatable, user-facing text, matching the answers-file reading that is moving the same way.

Today DraftSlot::claimFree, DraftSlot::keep and parseDraft in this header return Expected with a std::string error. The matching sources build those reasons by concatenating English pieces, such as "the folder " plus the quoted path plus " could not be created: ". Translators cannot handle text assembled that way. The answers parsing that parseDraft builds on, parseAnswers and readAnswersFile, is switching to UserText. keep forwards whatever writeWholeFile returns, which probably needs the same switch, and I still need to confirm that. So the draft API has to return UserText too, or it would stop compiling or have to convert back.

The declarations change to return UserText. In the implementation, each message becomes one whole VELTRANE_TR sentence in the "Drafts" context, with %1 and %2 for the folder, the reason and MostSlots. That keeps word order open to translators, unlike joining translated fragments. The comment's promise that the words fit after "could not be kept: " still holds. Callers that print these errors need a look, because they now get UserText instead of std::string. A test should check that claimFree on a folder that cannot be created, and on a folder with every slot full, yields text naming the path. It should also check that parseDraft on bad JSON still passes the answers reason through unchanged.